A line of script that never finishes, such as an endless loop, hangs the evaluator and leaves the application unresponsive. The evaluator should accept an optional time limit in milliseconds, so that a line running longer than that fails with an error instead. With no limit set, which stays the default, behaviour does not change.

Today QEvaluator hands the translated line to its QScriptEngine and waits, and nothing can stop a runaway script. QScriptEngine has no timeout of its own, but it can call back into an agent at function calls and in loop positions. So I plan to forward-declare a guard class, QEvaluationGuard, keep a pointer to it that the engine owns, and add setTimeLimit(int milliseconds) with a timeLimit member that starts at 0, meaning no limit. When the limit is passed, a new failWith(const QString &) records the error text, much as fail does for a thrown value. Checking the time depends on an application object being present, and the header comment should say so.

The check only happens where the engine looks at the time, in loops and calls. A single long built-in operation cannot be cut off, and the header comment should say that too. Tests should pin down three cases. An endless loop under a short limit fails with the time-limit error. A quick line under the same limit still succeeds. With a limit of 0, evaluation runs as before. A test should probably also check that a failure from the limit does not carry over to the next line.